When logind cannot be reached at the start of an install, the sleep inhibitor stops trying until the next run. But if one run ends and the next starts before the worker thread notices, the new run never asks logind again. Each new run should retry.

Today, when takeLock() gives back an invalid fd, work() waits on changed_ until stopping_ is set or wanted_ turns false. The predicate only sees the current value of wanted_. If want(false) and then want(true) both happen before the worker gets the mutex, wanted_ is true again when it checks, so the wait goes on. That run, and every later one that starts the same way, gets no inhibitor even if logind is back by then. A plain bool cannot record that a run ended and another began in between.

So I will add a run_ counter, raised in want(true) under the mutex. work() reads it before it drops the lock to call takeLock(), and after a failed take it waits until stopping_ is set or run_ differs from that value. Comparing for inequality keeps unsigned wraparound harmless. A repeated want(true) with no false in between also causes a retry, which is cheap. The new field goes in the header next to wanted_. A test should make takeLock fail, call want(true), want(false), want(true) quickly, and check that a second attempt happens. How to inject a failing takeLock still needs a look.